The label template catalogue writes every size with a "." even under a German or other comma locale, so the grid, the details pane and the paper names look foreign there. Sizes should follow the user's locale, and searching a size typed with either "," or "." must still find the sheet.

The catalogue now uses a locale-aware form of PaperSizes::ShortName in the grid and the details. TemplateSearch::Matches still builds its haystack from the name, brand, part number, equivalents, category and ShortName(g). ShortName defaults to the C locale, so the haystack only holds "Roll 2.25 in". A German user who copies "Roll 2,25 in" from the grid, or just types "2,25", gets no match. I could make the search itself use the locale. That would break the dotted form, which people still type and which the existing tests rely on.

So I am adding both spellings to the haystack: the default ShortName(g) with "." and ShortName(g, QLocale()) with the locale's mark. Under a C or English locale the two are the same, which is harmless. This needs an include for QLocale. The test runs under a German default locale. It should check that "2,625 x 1", "2.625 x 1" and "66,7 x 25,4 mm" still list Avery 5160, and it should restore the previous locale when it ends.